The bid list has only eight columns, so there is nowhere to see a bid's note or which group it belongs to. Users want two more columns, "Note" and "Group", that can be sorted like the others. A bid with a note should show a warning icon in that cell so it stands out. Cancelled bids currently show the unknown-status row icon and need an icon of their own.

Right now kColumns holds eight entries. CellText and GoesBefore switch on column indices 0–7 and fall through to a default for anything else. Bid already carries note and group strings, but no column shows them. RowIcon has no case for BidStatus::Cancelled, so a cancelled bid takes the break path and gets image 0, the unknown icon. I will append the "Note" (width 200) and "Group" (width 80) entries after Margin so the first eight keep their indices. I'll raise kCount to 10 and add kClassicCount at 8, probably so the settings file can still tell the classic layout apart from the new columns. Inside the switches I'll use kNote and kGroup rather than bare 8 and 9. Both sort with CompareFolded, which folds only A–Z, so "Account" sorts before "site down" on every locale and an empty string sorts first.

For the per-cell image I'm adding CellIcon. It returns 1, the warning image, only for kNote when the note is non-empty, and -1 everywhere else. The list view still has to draw this and show ten columns, which needs a look. Tests should cover the new cell text, CellIcon for set and empty notes, the Cancelled icon of 8, ascending and descending sorts on both new columns, and that a column past 9 gives no order.